Changing a single setting on a station today takes a whole configuration file that spells out every field. Users want `write --merge` with a file that gives only some fields. Those fields change and the station keeps the rest. A plain write should still insist on a complete configuration.

The PC client test already writes a full configuration and reads it back. I want it to also show a merge end to end. The test writes a small name.json that gives only configuracion_ktr09.cnombre as "BOYA" and runs `write --merge` with it. The run must exit with status 0 and show its stderr if it doesn't. Then `read` must print exactly the earlier configuration with only cnombre set to B, O, Y, A. That pins down the two properties that matter: the field the file gives is applied, and every other field the station held is untouched.

On the codec side, config_from_json takes an every_field flag. With the flag set, a missing field is reported only when nothing else is wrong, so a misspelt key is explained instead. The error message points the user to --merge. The merged result probably still has to pass the station's range checks before it is written.